The platform layer's file facilities (stat_no_follow, stat_follow, stat_fd, stat_at, canonical_path) report failure through an optional plus a SysError out-pointer. Callers mostly ignore the pointer, and the pattern does not match the result-and-error style used elsewhere in the project. The path-validation code, and other callers, need to keep compiling and keep behaving as they do now once these facilities return a single value-or-error result. Accepted and rejected paths must not change.

In this file, checked_canonical returns platform::canonical_path directly as a std::optional<std::string>. reject_redirected_components, validate_directory and validate_request_paths hold stat results in std::optional<platform::FileInfo>. Now that those facilities return platform::Result<FileInfo> and Result<std::string>, the optional declarations no longer type-check. The fix in the stat callers is to change the declared type. The checks themselves stay the same: `!info` for failure, and `info->type` compared against Missing, Link or Directory. This relies on Result offering a boolean test and operator->, as the other changed callers also assume. I leave checked_canonical's own return type as std::optional, because validate_directory and validate_request_paths, and probably other code, consume it as an optional. That function only says yes or no, and the SysError has no use here. So I unwrap explicitly: if canonical_path succeeds, move the string out; otherwise return nullopt. This avoids depending on any implicit conversion from Result to optional.

There is one edge case. A missing path was an empty optional before and is now an error result (NotFound from names_no_file, or the errno mapping). Both are falsy, so the `!info` checks still reject exactly as before. Tests should pin down that a relative path, a path with a parent component, a path through a link, a nonexistent directory, and an executable that is a directory are all still rejected, and that a valid executable and working directory still pass.